Many tests depend on the shipped validation rule files: the UBL schemas, the EN 16931 stylesheet and the published examples. When those files are not present, for example in a source checkout or build that leaves out the shared rule data, these tests fail even though nothing in the code is broken. That buries real failures. Tests that need the shipped rules should instead be reported as skipped, with a clear reason, when the rules are unavailable. Tests that do not need them should still run as before.

Right now the pipeline tests call `validate_invoice_xml` with `testing::shipped_rules()` and expect results that only the real rule files can produce. `WithoutADocumentTheBasicLevelDecides`, `ExportedInvoicePassesEveryShippedLevel`, `BrokenDocumentStopsTheLaterLevels` and `SchemaFailureStopsEn16931AndPeppol` all do this. If the shared validation data is missing, they hit real assertions and fail. The same holds across the suite: the XSD validator, the EN 16931 level, the XSLT worker, the export commands, the page tests, and the staged-package install check.

My plan is one shared guard in a `shared_data.h` header, a `TARVELO_SKIP_WITHOUT_RULE_FILES()` macro. It goes at the top of each affected test, and in `SetUp` for fixtures whose every test needs the rules, such as `EinvoiceExportCommand` and `XmlDocumentRulesTest`. A macro fits better than a helper function because `GTEST_SKIP` has to return from the test body itself. Putting it in one header keeps a single definition of "rules present". The alternative would be to drop the tests from the build, but that hides them instead of reporting them as skipped.

`AbsentRuleFilesLeaveTheLevelsNotConfiguredAndTheRes…` deliberately uses absent rules, so it must not get the guard. It is exactly the behaviour that should still run everywhere. In `XmlDocumentRulesTest`'s new `SetUp`, the skip has to come before `ExportDb::SetUp()` so no database work happens for nothing. A quick check should confirm two things: with the rule directory present, nothing is skipped; with it missing, the guarded tests report as skipped rather than failing.